selvaned looks up the local time zone again whenever it needs local time, which probably adds processor cost to every frame it handles. It should read the zone once at start, and pick up a changed zone only on SIGHUP, the same signal that already reloads its settings.

Today main() installs the signal handlers, builds the QCoreApplication and runs. A SIGHUP reaches the notifier through the signal pipe, and the notifier calls gateway.reload(). Nothing pins down the time zone, so each conversion to local time probably consults the system zone again. I want a small LocalTimeZone unit with ReadLocalTimeZoneOnce and ReadLocalTimeZoneAgain. The first read goes at the very top of main(), before the signal handlers and the application object, and probably before any thread starts, since setting that global state while other threads convert times is risky. The re-read sits in the SIGHUP branch, ahead of gateway.reload(), so that whatever the reload rebuilds already sees the new zone.

This runs on the event loop, not inside the signal handler, so doing file reads there is fine. Whether other threads can format times during a re-read still needs a look. So does every local-time call in the headless code, to be sure each one goes through the value read once. The soak benchmark's new selvaned_cpu_us_per_frame counter should show the per-frame cost drop. A test should pin down that changing TZ while running has no effect until SIGHUP, and that it takes effect after one.